Three edit dialogs (references, spikes and transform) each carry their own copy of the logic that records one script step per action taken during a single opening. If these copies drift apart, a dialog records or replays multi-action sessions differently from the others. Give all three one shared behaviour, with each dialog keeping its own operation code.

Today noteFix, noteAction and noteStoredRun each hold the same block. It starts from the row begun on opening. On any later action it bails out if nothing was recorded on opening. Otherwise it records a fresh step whose operation field holds the dialog's code, counts the action, and skips the step when the row is outside 1 to kLastScriptStep. The only differences are the counter (fixes, actions, steps) and the code (kReferencesOp, kSpikeOp, kTransformOp). I am moving this into one helper in the edit-dialog file, next to BeginEditStep, and declaring it in its header. It takes the EditStep, a pointer to the counter and the code, and returns the row, with 0 meaning none. Row 0 is never a valid fill target because of the lower bound of 1, so 0 can serve as the "none" value.

Each caller keeps its own guards, such as the spike dialog's replay check, and only swaps the block for a call. The order must stay the same. The early return on recorded == 0 happens before the counter is bumped. An out-of-range row still counts the action. Tests should pin down that the first action fills the opening row, that later actions append steps with the right operation code, that nothing is written when the opening wasn't recorded, and that the counter still advances when the limit is hit.